The File menu gives no quick way back to model files used recently, so every reopen means browsing for the file again. Users want a list of the last few files opened or saved, newest first, and it should survive restarts and be shared between running copies.

The settings header already declares remembered groups such as TurntablePath, Ply and Solid, each with a Value type that load and save are specialised for. There is no group for a list of paths, so the main window has nothing to persist recent files in. I am adding a group whose Value is a QStringList, which means including QStringList here. I am also adding a shared limit of eight entries. The menu builds that many fixed actions, and the settings reader and the code that records a file both trim to that bound, so it belongs next to the group declaration where both sides can see it.

The reader needs a new overload that takes the limit. It cuts a longer stored list and drops empty strings, because the stored data may have been edited by hand. Recording a file makes the path absolute, removes any earlier copy of it and puts it first. The menu is refreshed when the File menu is about to show, because another running instance may have changed the list. A test should cover the order, removal of duplicates, the cap and the pruning of files that no longer exist.